Today the admin tool can install, verify, and report on the wallet: it prints balances and a customer's statement. It has no way to change a balance. An administrator who has to correct a customer's wallet, or who is moving to the wallet and needs to load opening balances, has to go to the database by hand.

I want two commands. `adjust` credits or debits one customer's wallet by a given amount with a reason, and it refuses a debit larger than the balance. `import-balances` loads opening balances from a CSV file, all or nothing, and has a `--dry-run` preview.

Both should exit with 0 on success, 1 when refused, and 2 on a usage or connection error.

The command table in this file maps each command name to a function and to flags saying which options it accepts: `--all`, `--customer` with `--from` and `--to`, and whether stdout is CSV. `LeerOpciones` rejects any option the command does not admit and checks that `--folder` and `--company` are present. Every command that exists today only reads the wallet or repairs its schema, so nothing covers a deliberate change to a customer's balance. The schema side now has a step, `CREAR_AJUSTES_SX`, that takes the wallet to version 13. That step adds an adjustments table that is written and read, never updated or deleted, plus a `KVR_AJUSTA_SALDO` procedure. The monthly totals now count a ledger row with no document as a credit. What is missing is the command-line way to use all this.

I'll add two rows to `kOrdenes`, with two new flags: `admiteAjuste` for `--customer`, `--amount` and `--reason`, and `admiteArchivo` for `--file` and `--dry-run`. This follows the table's own comment that a new command is one function and one row. I considered reusing `admiteCliente`, but it brings `--from` and `--to`, which mean nothing for an adjustment. `--customer` is therefore accepted under either flag. The amount and the reason are checked while the options are parsed, using the same `LeerImporteAjuste` and `LeerMotivo` that the adjustment code presumably uses. A bad amount then becomes a usage error before any connection is opened. Those helpers' messages probably begin with a capital letter, so I lowercase the first character to match the tool's own "saldexa-admin: ..." messages. The customer has to parse as an integer, and the import needs `--file`.

`OrdenAdjust` opens the company database and first confirms the installed version equals `kVersionMonedero`. Running against an older schema would fail in confusing ways, so I say "ejecute install" instead. It then looks up the customer and refuses if no customer has that number or if the customer's type doesn't use the wallet. It calls `AjustarSaldo` with `kOrigenAdmin`, commits, and prints the adjustment id and the new balance.

A debit larger than the balance is refused inside the database by the wallet's own exception. Firebird wraps that message in several lines of framing. `Rechazo` finds the `-EX_` line and returns the next line without its leading dash, and falls back to the full description otherwise. A refused adjustment exits with 1 and a connection failure with 2, as the usage text promises.

For the import I read the file before connecting, so an unreadable path is reported as exit 2 without touching the database. `LeerSaldosIniciales` parses the CSV rows against the database and collects every bad row with its line number. If any row is bad, I print all of those errors, state that nothing was written, and return 1 without committing. Otherwise every row becomes an adjustment inside one transaction, with a reason naming the file, cut to `kLargoMotivo`, so the import is all or nothing. With `--dry-run` the same validation runs, each row is listed, and the transaction is rolled back. Any database failure in the middle falls to the outer catch, and the transaction is never committed.

Tests should pin down several things:
- The usage errors for a zero or badly formatted amount, for an empty or over-long reason, and for a non-numeric customer.
- Exit 1 with the bare wallet message when a debit exceeds the balance.
- The refusal on an out-of-date schema.
- An import with one bad row writes nothing and reports every bad line.
- A dry run leaves the adjustment table empty.
- A successful import's totals match the printed sum.